The editor's memory figure is counted separately from the device's own memory check. The two can disagree, so the editor may accept a program the device rejects, or the reverse. The editor should report exactly the memory the device check computes for the program it sends.

Today MemoryBytes walks every panel and row of the EditorState. It adds 4 bytes for a row with blockStart set and 3 for any other row. That is a separate copy of the device's storage rule, kept beside whatever the device-limit check uses. Any gap between what the editor state holds and what ProgramFromState actually sends lets the two counts drift. Examples would be rows that do not reach the program, or block starts that are encoded differently. I could keep the loop and patch it, but it would stay a second source of truth.

So I'll have MemoryBytes return DeviceMemoryUsed(ProgramFromState(state)), including the DeviceLimits header. The header comment will say the figure comes from DeviceMemoryUsed, still 3 bytes per row plus 1 per block start. I need to confirm that ProgramFromState works for any editor state, including an empty one. A test should build states with block starts, several panels and no rows, and check that MemoryBytes matches DeviceMemoryUsed of the converted program.